The main window is hard to use with a screen reader. Several controls either have no spoken name or share one with another control. The mode check boxes and the run button show the same words, so a listener cannot tell them apart. The file name field announces nothing useful. The character counter next to the text box is read as a separate item, unrelated to the box it counts. Every control in the window, in both encrypt and decrypt mode, should have its own distinct accessible name. The main inputs should carry a short description. The counter should be announced together with the text box.

Today the central widget holds fourteen direct child controls ("raw", "encrypt", "label", "text", "rawfile", "choose", "save", "button", "name", "choose1", "choose2", "clear", "copy", "num"). A screen reader gets each control's name from its visible text or from nothing at all. Because the mode boxes and the run button reuse the same wording, the names they expose probably collide. Plain widgets such as the text box and the file name field likely have no name at all. The fix belongs in the window's setup: give each control an explicit accessible name, and give "raw", "encrypt", "text", "rawfile" and "num" descriptions. The file name field's name should follow the file it currently shows, so it has to be updated whenever a file is chosen. The text box needs a label relation pointing at "num", probably by setting the text box as the counter's buddy, which is how Qt links a label to a control.

Names that change with the mode are an edge case. Whatever text updates when the user switches between encrypt and decrypt must keep the names unique, so I check both modes and not just the default. An empty name counts as a failure, just as a duplicate does.

The test goes through QAccessible::queryAccessibleInterface, exactly as an assistive tool would. It parametrises over the two mode boxes, clicks one, and loads a small noise picture so the name field holds a real file name. It then walks the direct children of the central widget and checks that there are fourteen. It asserts that each name is non-empty and unique, and reports the object name on failure. For the five described controls it checks that the description is non-empty. Finally it asserts that the text box has exactly one Label relation and that it resolves to the "num" label.